Several test files each define their own copies of the short value builders (integer, float, boolean, string, null, array). The copies have already begun to drift apart. Tests should share one set of builders so that the tables read alike and stay consistent, with no per-file duplication.

In this test file, I, F, B, S, OS, N and the variadic A sit in an anonymous namespace as local helpers. At least three other test files carry near-identical copies, and they are not all the same. One defines S as an owned string, not a borrowed one. Another omits B, N and OS. None of them reserve the array. I plan to move the common set into a shared support header under vextil::testing and pull each builder in with a using-declaration. That keeps the call sites unchanged. It also keeps the file's own O local, because the O builders differ in signature from file to file and cannot be merged.

The other files need the same treatment. The one that wants owned strings keeps its local S and imports everything else but OS. The one that already has using testing:: declarations for JSON helpers only adds the builders it uses. A point to keep in mind: S borrows its text, so callers must pass text that outlives the value, such as a literal. The header comment should say so. Nothing here changes behaviour, so the existing tests compiling and passing unchanged is the check.